When the window manager refuses the window size the viewer asks for, for example by keeping the window within the screen height, the next image is fitted to the size that was requested, not to the window it actually got. It comes out too tall, and the arrow key pans it instead of stepping to the next image. The image should be fitted to the real client area.

The fake platform's setWindowRect stores the requested outer rect as the normal geometry verbatim. So no test can model a window manager that overrides the size, and the real case goes unexercised. In the real window, geometrySnapshot only returns what was last published. On the user-interface thread, that can be stale right after a resize, before the window manager's adjustment has been seen. I'm having the user-interface thread republish on each snapshot request and at paint. That makes publishGeometry const, with snapshot_ mutable. Worker threads keep reading the last published value.

To test this, the fake needs an optional heightLimit that clamps normal.bottom to top plus the limit. The requested rect still goes into windowRects unchanged, so the history records what was asked for. A limit of 1000 with the 59-pixel frame gives a 941-high client. The test should check the following. The client is 941 high. The displayed image is 941 high and no wider than the client. A second Right arrow steps on to index 2 rather than panning.